The client reads and writes its own files, such as the registry values' INI and anything saved through a link, without checking what sits at the path. A named pipe there makes a read wait forever, and a link to /dev/zero gives a read with no end. In a sticky folder that others may write to, such as /tmp, a link that another user placed there can send a save to any file of the user's. What is wanted: refuse anything that is not a regular file, on read and on write, straight away. Follow a link in a sticky folder only when the writer or the folder's owner owns it, as the kernel does. Leave refused paths untouched, and keep the reason so the user can be told.

Today `SaveFile` resolves a link and writes to its target, and the test over the link kinds expects `open()` to succeed for every kind, "loop" included. `Commit()` alone then reports whether anything was written. The registry values go through `Registry::Value` and `Registry::SetValue`, which probably open the INI without looking at what it is. A fifo would then block the caller, and a link to /dev/zero would read without end. Nothing records why a file was skipped, so the start of the client has nothing to tell the user.

I want one gate in front of every open of the client's own files. I'll call it `OwnFile`. It decides whether a link is followed and whether the thing reached is a regular file, and it gives a readable reason when it is not. `OwnFile::Reason(path)` returns that reason, `OwnFile::Read` reads under the same rule, and `OwnFile::TakeNotes()` hands back what was refused. Each note holds the path, the reason and whether it was a write, so the start can say it in the user's language. Putting the check into `Commit()` instead would come too late: by then a temporary file already exists beside the target. So the refusal moves to `open()`. The existing symlink test has to accept that now. When the kind is not written, `open()` may fail, but it must leave a non-empty `errorString()`. No file carrying the `SaveFile::Mark()` name may be left in either folder.

The link rule follows the kernel's rule for sticky, world-writable folders. A link there is followed only when the writer owns it or the folder's owner does. This applies to root as well. It does not apply when the folder is not sticky. `SaveFile::Resolved` must agree, returning the link itself when it is not followed. Another user's dangling link is the case to watch. Following it would create the file it names, so the test checks that the target still does not exist afterwards. A refused write must change nothing, neither the target's bytes nor the shared folder, so the folder should list only "Registry.ini". Making a link and a folder belong to uid 65534 needs root, so the test skips when `lchown` or `chown` fails. A scope guard gives the folder back to the test user so that cleanup still works.

For what is not a regular file, the reasons are fixed strings. They are "Not a regular file but a named pipe" and "Not a regular file but a link to /dev/zero", and for a folder or a loop of links, `strerror(EISDIR)` and `strerror(ELOOP)`. A read of such a file makes the value read as unset, so the caller's default comes back. `SetValue` returns false. That gives exactly two notes, both for the same path and reason, the first for the read and the second for the write. The thing itself stays as it was: a link stays a link, a folder stays a folder, and nothing new appears beside it.

A test of "does not wait" must not hang when the wait comes back. I run the read and the write on a detached `std::thread` and share their outcome through a `shared_ptr`, with an atomic flag for "done". `QTest::qWaitFor` gets 10000 ms, so a blocking open fails the test instead of stalling the run.

Other callers need the same gate. Those include the remembered logins and their key, the camera's saved data in the simulator, and the main window's start-up messages. Their tests follow the same pattern, and I still need to check that every one of their opens goes through it.